The vlaudio command-line tool can list devices, record and play one named file from a millisecond offset, but it knows nothing about the audio folder as a catalogue of recordings. To hear what was said at a given moment, such as a time written in a note, the user has to work out which recording covers it and how far in, by hand. The tool should gain `list [--folder DIR] [YYYY-MM]`, `at [--folder DIR] MOMENT` and `play --at MOMENT`. Files whose names are not recording timestamps, like a stray lecture.wav, must be left alone.

Today `main` creates the Pulse backend and dispatches on the first argument. It handles `devices` with no further arguments, `record` with at least three, and `play` with at least two. Anything else falls through to `Usage()`, which prints the synopsis and returns 2. `play` needs an explicit FILE and optional `--from MS`. The tool has no idea how recordings are named or laid out in month folders, so there is no way to go from a wall-clock moment to a file and an offset.

I'll keep the folder scanning, name parsing and moment lookup in a separate unit, included here as recordings.h, and expose `ListRecordings`, `RecordingAt` and `PlayAt`. The tool file then stays a thin dispatcher. The shared extension helper `AudioFileFormatExtension` and its enum move into their own header, probably so the catalogue code can use them without pulling in the settings header. The helpers return 0, 1 or 2, and `main` turns a 2 into `Usage()`. That way bad input, such as an impossible month in the moment, still prints the synopsis and exits 2, matching the existing rule of 0 for success, 1 for failure and 2 for bad usage.

Order matters in the dispatch. `play --at X` has two or more arguments, so the generic `play` branch would take "--at" as a FILE. The `--at` check must come before it. `list` and `at` take no fixed argument count, because the folder and the month are optional. The header comment and `Usage()` both need the new forms, plus a description of the output: START, SECONDS and PATH separated by tabs, with START as YYYY-MM-DD HH:MM:SS.t. `at` prints PATH and OFFSET_MS. Other edge cases are a moment without tenths, a moment that falls between recordings (exit 1), a month filter that matches one folder, and files whose names do not parse, which are skipped and never renamed.

A process-level test should build month folders holding two timestamped recordings and one foreign file, all five seconds long. It should check that `list` gives both in time order with duration 5, and that a month filter gives one line. `at` at 13:47:39.2 against a recording starting at 13:47:36.5 should give an offset of 2700. A moment outside every recording should exit 1, a month of 13 should exit 2, and the foreign file must still exist afterwards.